The adapter driver's reply wait for the 51 series is fixed at 1000 ms. On a slow host or a slow simulated bus, replies that are merely late get reported as failures. Users need to be able to lengthen this wait, and shorten it for quick test runs, through the NVKIT_REPLY_TIMEOUT_MS environment variable. It should work the same way as the other adapter link.

Today the nvprobe51 namespace declares kReplyTimeoutMs as a constexpr 1000. Nothing outside a rebuild can change it. The other nvprobe link, the virtual transfer timeout and the simulator's host wait are all moving to a shared reader, platform::ReplyTimeoutMs in platform/reply_timeout.h. Each passes in its own default and gets back either that default or the NVKIT_REPLY_TIMEOUT_MS override. If this link keeps its hard-coded 1000, the override would apply to every link except this one. The fix is to call ReplyTimeoutMs(1000) here too. That keeps 1000 ms as the default for this adapter rather than adopting the 2000 ms the other link uses.

Because the value now comes from the environment at start-up, the constant becomes a plain inline const instead of constexpr. That matters: any code that used kReplyTimeoutMs in a constant expression, such as an array bound or a static_assert, will stop compiling, so I need to check its uses. kLongRunningTimeoutMs and kMaxReplyReports stay as they are. Tests that hard-code the 1000 ms wait, or a "no reply within 1000 ms" message, should build their expectations from kReplyTimeoutMs, the way the other link's tests already do. They should also pass both with and without the variable set.